Every torvo_property carries three separate owned pointers: one for a table, one for output links and one for the text of a text scalar. Most properties have none of these, but each one still pays for all three slots. We want properties to be smaller. Whatever only a few properties need should cost the common property as little as possible. The behaviour must not change: tables still come into being for table-letter properties, text scalars still read back, output series and extremes still load, and the modified flag and the related property still pass through to the table.

Right now torvo_property holds owned<torvo_table> table, owned<output_links> output and owned<std::string> scalar_str. ensure_table creates the table when spec_inp_fld is a table letter. set_scalar allocates a string for 'S' fields. links() allocates output on first use. Every access then goes through table.p, output.p or scalar_str.p. All three are rare, so most properties carry three null pointers. I'll fold them into one rare_fields block behind a single owned pointer. The block holds std::optional<torvo_table>, std::optional<output_links> and a plain std::string. A property that needs none of these pays for one pointer. One that needs any of them pays for one allocation. I could instead have shrunk each member in some other way, but the three already share the same lifetime pattern, so one block is the simplest choice. The header comment promises that the table's address stays for the property's life. That still holds, because the optional lives inside a heap block that never moves once it is made.

I'll add own_rare() to create the block lazily, plus const helpers table_ptr() and output_ptr() that return null when either the block or the optional is empty. Every table.p and output.p use in this file and in the output-series code switches to these helpers. That covers set_modified, is_modified, get_table, set_related_property_pointer, links, set_number_of_elements, extreme_at and the get_series family. get_scalar_str reads rare.p->text and falls back to an empty string when no block exists. There is one edge: a property with a table but no text now reports an empty text, where before it got an empty string for a null pointer. The result is the same. copy_data and any copy or move of torvo_property probably still need a look, to confirm that owned<rare_fields> copies deeply as the old members did.

Tests should pin down that a table-letter property gets a table whose address stays stable, and that setting and reading an 'S' scalar round-trips. set_modified must reach the table, and is_modified must see a modified table. Series and extremes must still throw "not loaded" before links exist. Resizing elements must resize an existing output.